When the shell runs a command in the simulated box, its own file access (cat, output redirected into a file, and similar internal opens) takes descriptor numbers from the same table the system under test uses. Once descriptors are numbered the Linux way, lowest free first, a shell command run in between would change which number the system's next open gets. Commands should also behave like real child processes: descriptors they inherit stay open while they run, and a command left running in the background keeps them open until it is killed. The driver's release should run only once the last holder is gone.

Today `builtin_cat` opens each argument with `box.fd_open`, fetches the description with `fd_get`, reads it, and calls `fd_close`. `run_simple` handles a redirection the same way: it calls `fd_open` on the target, wraps `fd_get(fd)` in a `FileIo`, runs the builtin, then closes. Every shell open therefore passes through the system's descriptor table. Because descriptors are moving to lowest-free-from-3 numbering with a cap, a shell `cat` that runs between two of the system's opens would hold a low number for a moment. It could also hit EMFILE and shift what the system sees.

The box now provides `open_file`, which returns a counted `FileRef` with no number attached. The driver's release runs when the last reference goes, unless the box has marked the description orphaned. I switch `cat` and the redirection path to it. For `cat`, the `FileRef` is scoped to each loop iteration, so each file is released before the next one is opened, just as the explicit `fd_close` did. For redirection, I move the reference into `FileIo` and return the builtin's status directly. The file stays open until `fio` goes at the end of `run_simple`, which is after the command has finished writing. `FileIo` holds a `FileRef` instead of a `shared_ptr<OpenFile>`. Otherwise the count would not include it and the release could run while it is still writing.

The second half is inheritance. A caller that starts a command, presumably with what `fd_inherit` returns, has to hand over the descriptions the command inherits. I add an overload of `run_shell` that takes the vector by value. It points a thread-local `t_inherited` at it for the duration of the inner `run_shell`, saves the previous pointer and puts it back afterwards, so nested runs restore correctly. I use a thread-local rather than threading a parameter through every builtin and `run_simple`, because the only place that needs the set is `add_process`, deep inside whatever builtin backgrounds a daemon. The vector itself dies when the overload returns, so `add_process` copies `*t_inherited` into the process entry. When it is null, that is, for commands run without inheritance, it stores an empty vector. `Process` needs a third member for this, and its definition still needs a look.

In `kill_processes`, erasing the entries inside the table lock would drop their `FileRef`s right there, and the last one could call into a driver's release while `t.m` is held. A driver that takes its own locks or touches the process table could then deadlock, probably. So I move the matching and ended entries into a local `gone` vector while under the lock. Their descriptions are released when `gone` goes at the end of `kill_processes`, after `end()` has been called on the victims.

Edge cases: a failed `open_file` returns an empty reference, and both callers test it with `!of` and print the same messages as before. The box tears down by marking remaining descriptor-table entries orphaned before its device models go. The descriptions held only by the process table are not marked by that, and it still needs checking how the part destruction order handles them.

A test should pin down several things. A shell `cat` or redirected `echo` does not change the number the system's next `open` receives. A redirect target stays open until the builtin returns. A device opened by the system, inherited by a backgrounded command and then closed by the system, is not released until that command is killed, and is released after the kill. A foreground command's inherited set is dropped when it returns.